The updater downloads manifest.json and then the update package with no limit on how many bytes it accepts. A misbehaving or hostile server can stream an oversized manifest or an endless package, and the whole body piles up in memory. Both downloads need a size ceiling. The manifest gets a small fixed cap, and the package is capped at the size the manifest declares. Going past either cap should fail the update with a clear message.

Today Updater::run fetches the manifest and then the file through fetch, which passes only the URL, a timeout and the redirect flag to the injected Fetch callback. The only protection is time. The manifest gets manifestTimeoutMs, and the file gets fileTimeoutMs, which bounds the whole download. Inside that window nothing stops the body from growing, so a fast server can fill memory before the deadline fires. The HTTP layer has to learn a byte cap. I thread a maxBytes argument through Updater::fetch and the Fetch signature, so the callback and httpGetBytes can give up once a reply grows past the cap. For the manifest I add manifestMaxBytes to UpdateLimits, defaulting to 65536, next to the timeouts it sits beside. For the package the natural cap is manifest.size. Using it means the manifest parser must probably require a size field and reject one beyond what it can hold. That check still needs a look in the manifest code.

The Fetch signature changes, so every caller and the test lambda change with it. Tests should cover several cases. A package one byte longer than declared fails with the over-size text. A manifest with no size fails, and so does a manifest whose size is too large. A manifest of over 70000 bytes fails as a download error. An endless body still stops at the time limit rather than running on.